The memory shield needs to look at the programs that are running right now and ask about any known threat it finds. Today the only way into the scan engine is the full run. That run checks that the definition files are present and reloads the protected list. It goes through every chosen stage, updating the window and the observer as it goes. A background shield cannot use that. It needs just the process check, with no window and no other stages. Each running threat should be put to a question instead of being acted on by the scan itself.

Right now ScanRun has one public entry point, Run(). It loads the safety list through protectedPaths.LoadSafetyList, counts the definitions, and then builds a ScanContext inline from services_ and state. After that it fires observer_.started and walks the stages. The memory shield only wants the running-process part. It can't get that without the whole sequence, which includes the presence check, the fresh protected list, the observer callbacks and every other stage. The process stage itself, ScanMemory, already takes a ScanContext and already routes decisions through askAboutProcess when userScan reports false. So what's missing is a way in, not new logic.

I'll add a RunProcessStage() method on ScanRun. It counts the definitions, builds the context and calls ScanMemory, and does nothing else. To keep Run() and the new method from building the context two different ways, I'll move the context construction into a private Context(counts) helper and have both use it. One difference is that Run() passed its local `stop` lambda as stopRequested. The helper can't see that lambda, so it builds its own, capturing services_.state by reference and reading stopRequested. That probably behaves the same as `stop`, but I should check that `stop` in Run() doesn't do anything more than read state.stopRequested. The helper also uses services_.dataFolder and services_.machine directly where Run() used its locals, which should be the same objects. The header needs definitions/definition_files.h for DefinitionCounts in the helper's signature.

I'm choosing not to add an option to ScanOptions that makes Run() skip stages and checks. That would put a shield-only path inside a function whose contract is "false when a definition file is missing". The caller would also still get the observer events. A separate method that reuses the same context states the shield's case plainly: no presence check, no new protected list, and whatever it meets goes to the question. The header comment should say userScan is false for this use. One edge case is that RunProcessStage does not check whether the definition files exist. If ExeDefinition.dat is absent, ScanMemory will just work with whatever counts it gets, and that needs a look in ScanMemory.

For tests, the fixture currently builds ScanServices inline inside Run(), with userScan fixed to true and askAboutProcess empty. I'll pull that into a Services(bool userScan) helper. In it, askAboutProcess records "file | company | pid" into an `asked` vector, and Run() uses Services(true), so the existing tests keep userScan true. The new test writes an ExeDefinition.dat entry for bad.exe, starts that process in the simulator, builds a ScanRun with Services(false) and calls RunProcessStage.

The test should pin down five things. There is exactly one question. The question carries the upper-cased file name, the no-company message with the name, and the pid. The process is still running afterwards, because the answer decides what happens and the run doesn't. No registry entries are inspected. The harness file results stay empty, which shows no other stage ran.